The settings model's central type is still called PrintSettings_impl and lives in print_settings.h, even though comments and the JSON code already describe it as a "settings set". The "_impl" suffix wrongly suggests a hidden implementation detail, yet callers build it directly everywhere. It also carries JSON reading and writing as member functions, which ties the model to the JSON layer. I want the type to have a plain name that matches how we talk about it. JSON reading and writing should belong to the JSON code, not the model. Behaviour must not change.

Today every user of the settings model names `PrintSettings_impl` and includes `settings/model/print_settings.h`. That covers the record conversion (`RecordToSettings`, `SettingsToRecord`), the JSON schema builder, the member-meanings test, the test helper `FillSettings`, and these record conversion tests. The JSON writer and reader implement `PrintSettings_impl::WriteJson` and `PrintSettings_impl::ReadJson`, so the model class declares JSON entry points that are defined in the JSON files. The comment at the top of the record conversion says "settings object". The writer and reader comments already say "settings set".

I see two problems. The first is the name. The `_impl` suffix reads like a private counterpart of some public interface, but there is no such split: tests and production code simply construct the type and fill its sections. The second is the direction of the dependency. The model declares `WriteJson` and `ReadJson`, so it knows about JSON even though the parsing and formatting live entirely in the JSON files.

I could keep the old name as an alias next to a new one, which would shrink the change. That would leave two spellings in circulation indefinitely, so I'd rather rename the type and header to `SettingsSet` in `settings/model/settings_set.h` and update every use. I could also keep the JSON functions as members and only rename the class. That leaves the model coupled to JSON. Instead I'll make them free functions in the `Json` namespace: `Json::WriteSettings(const SettingsSet&, std::ostream&)` and `Json::ReadSettings(SettingsSet&, std::istream&, bool merge)`. Each gets its own header, and the implementing file includes that header first so the header is checked to stand on its own. Inside the reader, the old implicit-`this` accesses become explicit `settings.PSName`, `settings.PSVersion` and `settings.PSComment`, and `ForEachSection` receives `settings` instead of `*this`.

Behaviour has to stay exactly as it is. The writer still builds the whole document before writing anything. A NaN or infinity still makes it return `kResultNotFinite` with nothing written. The reader still stores fields one after another, so a failure part-way keeps what came before. PSVersion still falls back to `kDefaultPSVersion` when it is missing or not a number. The record conversion bodies only change their parameter type. Paper width parsing, code maps, font lists, JPEG quality levels and the handling of huge or non-finite paper sizes keep their current logic.

The rest of the codebase has to follow. `FillSettings`, the schema's defaults instance, the member-meanings test and the JSON driver test all need the new type and include. In the driver test, `AsTheDriverTakesIt` needs to call `WriteSettings(taken, out)` instead of the member. The record conversion header's signatures need updating too; I should check that header and any remaining callers of `WriteJson` or `ReadJson` across the project, since nothing compiles until all of them move.

In this test file the only edits are the declared type of each local: `settings`, `other`, `back`, and so on. The assertions stay as they are on purpose. They are what shows the rename changed nothing. For example, the JPEG quality cases still map to the same levels and the same values on the way back, and a second conversion into the same record still frees the first texts. I won't add new conversion tests for a pure rename. The existing round-trip and limits cases already fix the behaviour, and the JSON tests cover the new free functions through the driver path.